Near the fold of the halite liquidus, the liquidus search can still end on a point of the isopleth of x whose saturated liquid misses the inclusion's volume by about 1e-4. Example: Halite-LV to SL, Tm 154.3 °C, Th 320.9 °C. Such a point is reported as Th with no note, even though the states turn one liquid elsewhere. A nearby bulk (Tm 236.6 °C, Th 348.0 °C) gives "no solution found". The press should show only a bulk that truly homogenizes at Th.

Today the liquidus branch of TrialHomogenization::of redirects to FirstLiquidusCrossing in two cases. One is when the result fills the inclusion by volume (fillsInclusionByVolume) but fails liesOnHaliteLiquidus, which is the off-isopleth case. The other is firstDissolution with a host. Near the liquidus minimum the isopleth is nearly isothermal over megapascals. A search that closes in temperature can therefore land on the isopleth about 0.7 MPa from the true crossing, and its liquid volume still passes fillsInclusion's looser phase-volume agreement. Being on the isopleth is not enough. The point must also sit on the isochore.

In homogenization I am adding meetsIsochoreOnHaliteLiquidus. It asks for liesOnHaliteLiquidus and also that boundaryPhaseVolume on the liquidus at (x, Th, Ph) agree with the point's Volume slot to kHomogenizationVolumeAgreement. That constant is meant to be the 1e-6 agreement, and its value still needs a check. The caller uses this test in place of liesOnHaliteLiquidus. When the point is off the crossing, it starts FirstLiquidusCrossing fresh from an empty point rather than from the bad one. It takes that result only if its temperature is positive, and otherwise falls back to the firstDissolution path. The header comment and the fold test go with it. The test should pin down the cases {154.3, 320.9} and {236.6, 348.0}.